A fresh PC opening the lists a package ships shows the package's receive time in the package maker's offset, not this PC's local time. The sheet's status line for kept data is also too long to fit whole. Show local time and shorten the status.

Right now readBundledMasters parses the package's stamp with receivedMoment and stores that moment as it is in the KeptMasters it returns. The stamp was written on another machine, so its offset is the maker's, not ours. If the stamp is in UTC (the test stamp becomes "2026-11-30T00:00:00Z"), the question and status would show the wrong wall-clock minute. I will keep only the UTC instant and re-express it in this PC's time through localMoment(moment->utc). Then minuteText prints local time for bundled sets just as it does for kept ones. The test still expects "2026-11-30 09:00", which probably relies on the test's local zone being +09:00.

Separately, keptMastersStatus returns "前回受信したマスターデータ（… 受信）を表示しています", which does not fit the narrow status line. I am changing it to "前回受信したデータ（…）を表示中" and noting in the header comment why it is short. keptMastersQuestion keeps its long wording. The tests need to check the new status text in both the kept-lists case and the shipped-package case. They also need to check that a UTC stamp shows up as the local minute.